In the command history list, Ctrl-J fetches the chosen command onto the line without running it. Ctrl+Enter should do the same, and so should Ctrl-J when the terminal reports it by scan code. Today those keys are not treated as Ctrl-J. Also, a raw line feed from the terminal is read as Enter, so it runs the command where it should only fetch it.

The history picker and the tree chooser compare the key against KEY_CTRL_J alone. The terminal can report a Ctrl key in several ways. It may send a bare line feed, a CSI-u or modifyOtherKeys report for Ctrl+Enter, which gives KEY_CTRL_SCAN_ENTER, or a scan-code Ctrl+J, which gives KEY_CTRL_SCAN_J. None of these forms matches. Worse, KeyFromChar folds '\n' into 13, so a plain line feed looks like Enter and runs the command.

I will put the set of line-feed keys in one place in the key header: a constexpr array, plus a predicate over it. The history dialog can register the array as exit keys, and both callers can test the key with the predicate. A fourth hand-written comparison would drift out of step with the others. Shift variants such as KEY_CTRL_SHIFT_SCAN_ENTER stay out of the set. In KeyFromChar only '\r' maps to Enter, and '\n' must fall through to Ctrl-J; I still need to check that this path sets SHIFT_CTRL. The tests should pin down every terminal form against its code, character and shift. They should check that each line-feed key fetches the entry without running it and leaves the cursor at the end of the line, and that a carriage return is not a line-feed key.